The routine that makes a minimal copy of a WAV or AIFF file is one long function. It checks the header, walks the chunks, validates the format, reads the frames, corrects the AIFF frame count and writes the copy, all in a single body with shared locals and closures. That makes it hard to read, review or change one step without risking the others. I want it split into clear, separately readable steps with the same behaviour: the same files accepted or refused, and byte-identical copies. The editor and menu code is being tidied the same way.

Today copyWavOrAiff does everything inline. It reads the form and kind words and decides between RIFF/WAVE and FORM/AIFF or AIFC. It uses a read32 lambda bound to the stream's byte order and walks up to 10000 chunks, keeping the first fmt or COMM chunk (16 or 18 to 512 bytes) and the first data or SSND chunk, with the AIFF offset adjustment. It then parses channels, bits and either the WAV format tag or the AIFF rate exponent, reads whole frames up to maxFrames, rewrites the AIFF frame count to what was actually read, and emits a header, a format chunk and a sample chunk. Each of these steps uses locals from the earlier ones, which is why the function has grown hard to follow.

I want each step as its own function in the anonymous namespace, with the state they share held in one small struct: the wav flag, the kind word, the format bytes, and the sample chunk's position and length. The stream-bound lambda becomes a plain read32From taking the stream and the byte order, next to the existing read16From. copyWavOrAiff then reads as a sequence of calls. I considered keeping the lambdas and only adding comments, but pulling the steps out makes the inputs and outputs of each one plain. The format check, for instance, then needs only the wav flag, the format bytes and the channel limit.

The format step has to signal refusal. I plan to return the frame size, with 0 meaning refused, instead of using a separate flag. That is unambiguous because an accepted format has at least one channel and at least 8 bits, so a real frame is never 0 bytes. It also means frameBytes is never 0 when the frame reader divides by it.

The old code tested `aiff` in several places. Once the steps are split, only the wav flag travels in the struct, so those places test `! wav`. This is equivalent only because the header step returns false unless the file is one of the two kinds, and copyWavOrAiff stops there. I must keep that early return ahead of everything else. The kind word is still written back verbatim, so AIFC stays AIFC. The padding rules stay as they are, and so does the order of operations: the AIFF count fix runs after the frames are read and before writing, and it modifies the format block in place through the struct.

Edge cases should behave as before. A negative maxFrames is clamped to zero. A short read is trimmed to whole frames. A declared AIFF count smaller than the frames held wins. An odd-length format chunk gets one pad byte, and so does an odd sample chunk. If the data position cannot be reached, the sample block stays empty and the copy holds no frames. The other files change alongside: the main menu's page builder moves each page into its own method and its add helper into a free addAction function, and the editor constructor is split into binding, canvas, view and menu steps. Those are the same kind of restructuring and should also leave behaviour unchanged.

A test should check byte-identical output against copies produced before the split, for a PCM WAV, a float WAV, an extensible WAV, an AIFF and an AIFC. It should cover an odd-length format chunk, an AIFF whose declared count is larger and one whose count is smaller than the frames present, and a maxFrames of zero and of a negative value. It should also confirm that refusals still happen: an unsupported WAV tag, too many channels, 12-bit samples, an out-of-range AIFF exponent, a missing data chunk and a non-audio header.